Writing an SQL output file first builds its whole contents as one byte array, so a large generated text is held in memory twice. The drive helpers also mix conventions: some return a failure that is true on error, and reads return a bare optional with no reason. Files should be written in bounded pieces, and every drive call should report success the same way and give its reason on failure.

Today `drive::createFolder` and `drive::writeFile` return a failure value that is truthy when something went wrong. That is why this fixture asserts false on folder creation and on the write. `drive::readFile` returns a `std::optional<QByteArray>` that cannot say why a read failed. I am moving the drive calls to one result type that converts to true on success and carries `reason()` on failure. `writeFile` will take a callable that hands over the next piece of bytes until an empty one. The output module gives a contents object whose `next()` yields the UTF-8 text plus its single closing line break in pieces of bounded size.

For this round-trip test, the fixture now asserts true on each folder. The test builds the contents object, passes a lambda calling `next()`, and asserts the read result while printing its reason. The point it pins down stays the same: the streamed file, fed back to MariaDB, yields the generated texts byte for byte. Surrogate pairs split across a piece edge belong in the output module's own tests. Other callers, such as `writeOutputFile` and `Wel::load`, need the same flip.